Once a connection has been applied, there is no way back from the window. If the new address turns out wrong, for example by cutting a remote desktop session, the user has to rebuild the old settings by hand. The window should offer a button that restores the adapter and proxy as they were before the last apply. Like every other button, it needs a caption and a tooltip in both languages.

This file relabels the form's buttons. RedisegnaLingua walks a table of button/key pairs and sets each caption from messaggio(key), and impostaToolTip does the same with its tooltip keys, most but not all of them TT_ keys. The new restore button, cmdRipristina, is already declared among the controls, wired in collegaEventi, and enabled through abilitaRipristina. So here I only need to add it to both tables. It gets key "RIPRISTINA" for the caption and "TT_RIPRISTINA" for the tooltip. A table entry is cleaner than a separate setCaption call, because it keeps every button going through the same loop when the language switches.

The "RIPRISTINA" message already carries an accelerator in each language. I still need to check that "TT_RIPRISTINA" exists in the tooltip source for both IT and EN, so getToolTip finds it. A test should switch language and check that cmdRipristina's caption and tooltip come out in the selected language, like the other buttons. The harness's all() list now includes cmdRipristina, so checks that walk every control should cover it.